When the player restores a saved always-on-top setting at startup, the window moves, gets the wrong size, or flickers. It should come up on top but at the same position and outer size it had when it was closed.

Today ApplySavedState restores TopMost by calling setWindowFlag(Qt::WindowStaysOnTopHint, true), then show(), then setting m_topMost = 1. Changing the flags that way makes Qt hide the native window and map it again. The window manager then frames it anew and probably takes the client's already-restored size as the outer size, so the window moves or grows and flickers. toggleTopMost already avoids this. When a native handle exists, it calls overrideWindowFlags and handle->setFlags in place, and falls back to setWindowFlags only without a handle.

I'll move that body into setTopMost(bool on), declared next to toggleTopMost. toggleTopMost then just calls setTopMost(m_topMost == 0), and the restore path calls setTopMost(true). I'd rather reuse the one path than write a second flag sequence. m_topMost still has to be set to 1 on restore, so I need to check that the shared body records it. I'll also extend the comment to explain the framing cause. A test should open with TopMost=1 and a saved geometry and check four things: no Hide event reaches CPlayerDlg, the window is visible, the handle carries WindowStaysOnTopHint, and the outer geometry equals the saved rectangle.